The cost-centre field in the inpatient account printing dialog has its own hand-written exit handler. The same pad-and-look-up-the-name logic is duplicated across many dialogs. It should behave like the other code fields: pad to two digits, show the centre's name, or show "C.Custo não existe" and clear the field.

Today ed_ccusto is a plain ui::Edit. The dialog connects its exited signal to ed_ccustoExit, which trims the text and returns if it is empty. Otherwise it pads the code with zerosesquerda to two digits and calls cadastro::nomecentrocusto. Any db::DbError is caught and shown in a message box. The handler then writes either the trimmed name or "C.Custo não existe" into lb_cc, and in the missing case it clears the field. The exame and convênio fields in other dialogs repeat this same pattern. The project already has ui::CodeField, used for ED_PAC elsewhere, so I'll switch the member to ui::CodeField. I'll configure it with code width 2, a reader that wraps nomecentrocusto and trims the name, the missing text, and lb_cc as the name target.

Then I'll drop ed_ccustoExit and its connect, and add the codefield.h include to the header. The enterPressed connection still goes through ui::Edit, so CodeField probably derives from Edit; I should confirm that. The handler caught DbError, so I need to check whether CodeField handles that case itself. The test should fetch the child as ui::CodeField and call check(). It should then pin down that "3" becomes "03" with lb_cc showing INTERNACAO, and that "77" leaves lb_cc at "C.Custo não existe" with the field empty.